The geometry helpers have terse, French-derived names: the vector struct with fields mdl and argt, the vector-sum function Sigma_vect, the arrow-tip helper CoordORIgW, and the tack enum t_amure with babord and tribord. A reader cannot tell what they mean without the comments. Rename them to plain English words that say what they hold or do, such as speed and direction or port and starboard. The maths and behaviour must not change, and every caller and test should read naturally afterwards.

Today a magnitude-and-direction pair is a t_vect with mdl and argt. It is added through Sigma_vect, which goes through ToCartesian and SumCartesian, and the comment says the result direction lies in 0..360. CoordORIgW gives the tip of an arrow of length L at a screen angle, with y growing downwards. Every use in this simulation is a speed with a heading: boat velocity, current, surface wind, ground velocity. So I name the struct Velocity with fields speed and direction, the sum AddVelocities, and the screen helper ArrowTip. I keep t_complex and Cartesian as they are, because their re/im/modulus/argument names already read well. I could add aliases so old names still compile, but that keeps two vocabularies alive. A clean rename across the header, the implementation and every caller is simpler.

This is purely a rename. The complex arithmetic, the DegToRad conversion and the rint rounding in ArrowTip stay untouched. I also rename t_amure to TackSide with port and starboard. The same sweep covers the position type (TPos_elem with Init and long_), which the sailing tests use. Its own header and the simulation code still need checking. The user-visible text such as "BABORD AMURE" and " Vent surface SW" stays French. The existing test tables for sums, screen points and tack side should only need the new names and should still pass with the same tolerances and the 0..360 bounds.